Loading the settings file reads the entire file, however large, even though the decoder only ever uses bytes up to the end of the longest possible record. Startup should read no more than that maximum, so an oversized file cannot make it slow or memory-hungry.

Today `loadSettings` hands `ReadWholeFile(path)` to `DecodeSettings`. The decoder walks the fields by their layout from the first byte, so anything past the widest possible record is never used. I want that maximum computed from the same `VisitFields` walk rather than hard-coded, so it cannot drift from the layout. A sizer visitor counts each field at its widest: a qint32 as 4 bytes, a bool as a qint16, a quint8 as one byte, and a string as its 16-bit length plus `kMaxStringBytes`. Only the field types matter, so a default record is enough to visit. `loadSettings` then reads only that many bytes with `ReadFileStart` and throws `FileReadError` on failure, which the existing `ProgramError` handling already reports.

The test should pin the bound to the encoder itself. I set every string field well past the limit (70000 characters) and fill `RecentFiles` with the same long string. Encoding already truncates strings to 65535 bytes, so the encoded size must equal the computed maximum. A second assertion fixes the bound at 89 fixed bytes plus 16 strings of 65535 bytes. That count assumes six named strings plus, probably, ten recent-file slots, so I need to confirm the array size.